When an _atom_site row gives both _atom_site_label and _atom_site_label_atom_id, the atom always takes its name from _atom_site_label, even when that value is the place-holder '?' or '.'. Such rows should be named by the known label instead, as a known B or U already wins.

Today FitField treats Label and LabelAtomId together. Each records its attribute. LabelAtomId then returns early if pAtomSetd[0] shows a Label already came, so _atom_site_label always names the atom whatever column order the file uses. A '?' or '.' in _atom_site_label therefore becomes the name, and without a type-symbol column ElementOfOpeningLetters also guesses the element from it. I want the first known label to win, like thermalKnown_ does for B and U. When both labels are known, _atom_site_label should still win, and two place-holders should leave _atom_site_label's value. I'll add a labelKnown_ member, check it with IsPlaceHolder, and reset it in pNewAtom along with the other per-row flags.

The row test with both column orders gets placeholder cases, so that '.' and '?' in _atom_site_label give Na1 and Cl1 from _atom_site_label_atom_id. A third row that gives both labels, K1 and C, must still be named K1. The file-level suite gets a rocksalt file with placeholder labels that must still yield 27 atoms.